The summary built from Spark's statistics table treats single-precision (FloatType) columns differently from every other place. It re-reads their min and max as float32 and widens them to doubles, so a max written "3.517821" becomes 3.5178210735321045. The library now reads float32 values everywhere else as the float64 that their shortest text spells. Because of that, these widened extremes and the histogram built on them no longer match the numbers that constraints learn from and check. I want the extremes of float columns to be taken as written, the same as for any other numerical column.

Right now `derived_summary` takes the schema along with the table and the numerical column names. Before it casts the table to float, it calls `widen_float_extremes`. For each numerical column whose data type is `FloatType`, that helper reads the "min" and "max" cells through numpy's float32 and writes the widened double back, and it skips null cells. The comment explains why: the summary writes a float in its shortest text, and read as a double that text can fall inside the range of the column's values once they are widened to doubles. The histogram would then miss them. Threading the schema is also why `summary_from_rows` and `frame_statistics` carry `data.attr("schema")` around.

That reasoning depended on float32 values reaching the checks widened, for example 0.1 arriving as 0.10000000149011612. That is no longer the case. The column readers now hand float32, float16 and their nullable, pyarrow and categorical forms over as the float64 their shortest text spells. A long double becomes the double it rounds to. `written_number` and the new written form make this explicit, and `training_numbers` now goes through the written form. Under that reading, the summary's text "3.517821" parsed as a plain double is already exactly the value the column compares with. Widening it now produces the mismatch it was meant to prevent: a max slightly above every value, and histogram bins shifted off the real extremes.

So the fix is to delete the helper rather than adjust it. There is nothing left for it to do, because Spark's text read by `astype(float)` is the right number for float columns just as for doubles. Once it is gone, the schema parameter has no use. I will drop it from `derived_summary` and from its declaration in the header, and from `summary_from_rows` and its call in `frame_statistics`. Any other callers of `derived_summary` probably pass a schema too and need a look. The null case needs no special handling: a missing min or max still becomes NaN through `astype`, as it did for other columns.

Related cleanup happens in the column readers. `narrow_float_array` no longer guesses that float64 categories holding widened float32 values are float32; a float64 category stays float64. That fits the rule that only floats of another width get re-read.

For tests, I want a FloatType Spark column whose max has a short float text, such as 3.517821. The summary's max should equal the double 3.517821, not 3.5178210735321045, and the histogram should cover every value as the checks read it. A double column should give the same summary as before. A float column with only nulls should still yield NaN extremes. On the pandas side, a float32 column should learn the same range from a Spark-computed summary as it does locally.